The overview's peak files can be matched to the wrong audio. Files that share a peak file name, such as a.wav and a.aiff, can show each other's peaks. A version of the audio saved within the same second the peak file was written cannot be told from the old one, so stale peaks get read. A peak file should describe exactly the audio it was made from, and older unmarked peak files should still load. Listeners should also hear that the peaks are complete as soon as possible, before the peak file is written, and without an extra trip through the message queue.

Right now each `Peaks` job keeps only a `juce::File`. In `process` it reads that file's size and modification time at the start and compares them again before `PeakFile::store`. The overview itself keeps `sourceFile`, `sourceSize` and `sourceTime` to decide whether `setSource` has anything new to do. There are two weaknesses. The size and time that `process` captures are taken on the worker thread, some time after `setSource` opened the reader, so a save in that gap goes unnoticed. And `PeakFile::load` and `store` only get a file, so a peak file cannot record which version of which audio it belongs to. File times in whole seconds cannot separate two saves in the same second, and two sources that map to the same peak file name look alike.

I am making `PeakFile::Origin` the single description of "this file as it was". The overview holds one in place of the three fields, and the job holds the one taken in `setSource` when the reader opens, because that is the version the peaks actually describe. `load` and `store` take the origin, so the peak file can carry the mark and reject one made from other audio. The store guard becomes a comparison of a fresh `Origin::of` against the job's. I prefer this to adding more fields beside the file: that would spread the same comparison over `setSource`, `process` and `PeakFile`, and they would drift apart. What the mark holds, and how an unmarked peak file is still accepted, is `PeakFile`'s business and needs a careful look there. The header has to include `PeakFile.h` and swap its members, and `getSource` returns the origin's file.

On notification, `handleAsyncUpdate` already runs on the message thread, so `sendChangeMessage` queues a second hop for no reason. `sendSynchronousChangeMessage` lets listeners hear immediately. On the worker thread, after `triggerAsyncUpdate` I yield before writing the peak file. On a loaded machine the write would otherwise hold the processor that the message thread needs to show the finished peaks. `numComputed` currently goes up in `process` after `compute` returns. That is after `processed` has already reached the length, so a reader can see complete peaks and an old count. I move the increment inside `compute`, just before the final release stores, when `processed >= job.length || count >= total`, so anyone who sees completion also sees the count.

The read loop allocates a fresh chunk for every job and clears it before every read. I keep one `readBuffer` on the overview, owned by the thread, and resize it with avoid-reallocating. The reader already fills silence past the end of a short file, so the clear is only needed when `read` returns false. In that case I clear the first `wanted` samples so the failed read counts as silence rather than leftover data from the previous chunk or source. The buffer's contents are not kept and not cleared on resize, which is fine because every sample used is either read or cleared.

Edge cases to watch: the abandon check still returns early, and an abandoned job must not bump `numComputed`. It only reaches the increment on the final chunk, so that holds. The "changed while read" guard now covers the whole span from reader open to store. A file that becomes unreadable gives an origin that differs, so nothing is stored.

Tests should pin down several cases. A same-size save in the same second as the peak file, with nanosecond times set so the audio is a little older, must be recomputed. a.aiff must not take a.wav's peak file even when that file is newer. A peak file marked for the current version loads through `PeakFile::load`. A plain WAV peak file without a mark is still read. The stale-file cases gain one cut by its last few bytes. The benchmark should wait in the message loop for the completion notice, and should time the peak file write separately.